When a bar chart has many red rows, and especially when red and plain bars alternate across about as many rows as the chart has pixel columns, drawing the red bars is costly and can look wrong. Red bars should still show on top of the bars they stand for, take the plain bars' shape when bars stand apart, and never vanish at one pixel wide.

Right now the red bars are a second QAreaSeries, m_redBars, built from m_redTop and m_redBottom. It is added above m_bars, attached to both axes, and toggled and given a pen in rebuild(). fillSeries() builds it as one rectangle per red rect, each joined along zero. When bars are joined, each red bar is widened to at least about 1.5 pixels in data units, and it gets the bars' pen only when m_barsApart is set. So the chart carries a whole extra area series. That is probably what gets expensive when red and plain bars alternate, and the widening only approximates pixel columns in data space.

I will drop that series and paint the red bars myself in pixel space with pixelMap(), in a paintRedBars() next to paintRedLine() and paintLimitLines(). That lets me snap them to whole pixel columns, so any column holding a red row is red, with antialiasing off. When bars stand apart, I have to copy the half-pixel outline the bars' series takes off each side and keep the base clear of the axis line. The header comment should say "painted over the series". drawnRedBars() still has to report what is painted. Tests should pin down the red-column rule and the shape of separated bars, and a benchmark should cover alternating red rows at 150 and 600 rows, for bars and for line, each with and without limits.